When a table is read over ODBC, a FLOAT column from MariaDB arrives rounded. A ledger whose opening balance is 123456.7 is posted to Tally as 123457, because the MariaDB driver writes a FLOAT as text with six significant digits. Binary float columns should go out as the number the column actually stores, with a single-precision value shown as its shortest exact decimal. Text that SQLite keeps in a REAL column, such as "1,500.00", must still stay text. Separately, reading very long text or byte values slows down badly with some drivers and should scale with the value's length.

Today `columnValue` fetches every non-byte value as the driver's text and parses it according to the column's kind. `columnKind` maps SQL_REAL, SQL_FLOAT and SQL_DOUBLE all to `BinaryFloat`. This design is deliberate, because a driver's own typed conversion can't be trusted: the SQLite driver turns "1,500.00" in a REAL column into 1. The catch is that the text itself can lose precision. MariaDB formats a FLOAT to six significant digits, so 123456.7 reaches `binaryFloatValue` as "123457" and the original digits are gone.

I can't simply switch to SQL_C_DOUBLE for these columns, since that brings back the SQLite problem. I still need the text to tell a real number from a text that sits in the column. ODBC drivers commonly allow SQLGetData on a column only once and only in increasing column order, so reading the same column first as text and then as a double is probably not portable. Instead I select each binary float column a second time, appended after all the original columns. I read its text in place as before. Only when that text parses to a number do I fetch the appended copy as a double, in a new `storedNumber`, and let it replace the value. The appended columns come last, so the increasing order holds.

That second select needs the column names up front. I run a probe `SELECT * ... WHERE 1=0` first and move the describe loop into a `describeColumns` helper. I then build an explicit column list, quoting each name with `quotedIdentifier`. If there are no float columns, the plain `SELECT *` stays. Because each statement can wait up to the query time-out, `whileWaiting` is called before each one so a stop can end the read between them. For single precision, a float's double is 123456.703125, not 123456.7. I add a `SingleFloat` kind for SQL_REAL and pass its double through `singleToDouble` to get the shortest decimal that reads back as the float; that helper still needs a look to confirm it does exactly this. A null in the appended copy yields an empty Value, though it should not normally arise once the text was a number.

The second problem is in `readLongData`. It reads in fixed 8192-byte stack pieces and appends each one. A driver may reconvert the whole value for every piece, and the SQLite driver does, so a long value costs time in the square of its length. The fix is to copy the first piece from the stack once. If the indicator gives the remaining length (counted from the start of the piece just read), I read the rest directly into the resized QString or QByteArray. When the driver reports SQL_NO_TOTAL, the next piece is as large as everything read so far, so the pieces double.

The edge cases to get right are these. The 2-byte terminator of SQL_C_WCHAR has to be left out of the room and added to the buffer length on each call. Piece sizes are rounded to whole units of the container (UTF-16 units for a QString, bytes for a QByteArray), with at least one unit. SQL_NO_DATA on the first call means an empty value, and on a later call the data is trimmed back to what was read. The caller lambdas go away, and `longData` and `wideText` pass their containers in directly.

The tests should cover a MariaDB FLOAT of 123456.7 going out as exactly 123456.7 end to end, and a SQLite REAL column holding "1,500.00" still passing through as text. A text longer than the first piece should read back intact, both when the driver gives its length and when it gives none.